The main window class exposes nearly everything: its controls, its handlers, its view window fields and its layout constants are all public. The graph tools, the PNG and view exports, and the tests all reach straight into it, so any reshuffle of the form risks breaking code that should not care. I want the form's insides private and only a small read surface left public. The graph tools and exports should depend on a narrow description of the window, and tests should find controls by name, the way a user does. Exported pictures and data must stay exactly as they are now.

Right now much of TForm1 is public: ParamEdits, StringGrid1, Button1, the speed buttons, ScrollBar2, the handler methods like SpeedButton2Click, the ViewStart and ViewLen ints, and even kClientWidth and kClientHeight. GraphTools is built from the whole form plus options_.ShowError. The export functions (GraphImage, SaveGraphPng, SaveCircuitPng, ExportView and the action wrappers) take a TForm1 and read its grid, its circuit bitmap and its view fields directly. The tests click f.form->Button1 and read f.form->StringGrid1. As a result, TForm1's layout acts as an API for three separate clients, and nothing stops one of them from poking at state it should only read.

The cause is that there is no seam between the window and the things that sit on the graph page. I'll add a narrow interface for what the graph tools need: the engine state, the view window, the grid, the switch labels, the circuit picture, the main window to parent dialogs on, and a guarded way to run handlers. The form supplies it through a private nested class, Host, defined in its own header. GraphTools is constructed from that host, and the exports take the host too. GraphParamsOf(host) then builds the paint parameters from the host's pieces. That keeps the rendering identical without needing the form's GraphParams. Passing ShowError and a GuardedRun lambda around separately goes away, because the host probably carries the error path itself.

I considered keeping everything public and using a comment to mark what is internal, or making GraphTools a friend. Neither option limits anything. The interface makes the dependency explicit, and it lets the exports be tested against the host without a form. On the form, I'll move the controls, the construction helpers, the handlers and ViewStart/ViewLen below private. Public keeps Engine(), a new View() returning an engine::SampleWindow, CircuitBitmap(), Tools(), GraphParams() and the instant-view and reference additions, while the resize and close overrides stay protected. kGraphScrollBarTag becomes private. The client size constants are only used in the implementation file, so they become the literal 782 by 529 there.

Ownership order matters. graphHost_ has to be declared before graphTools_ so that the tools are destroyed first, while both the controls and the host still exist. I'll update the comment on that member to say so. The form also has to tell the tools about layout changes. FormResize will send GraphTools::LayoutChanged through a small helper, TellGraphTools. The helper must do nothing while graphTools_ is still null, because LayoutControls and FormCreate run before the tools are created in the constructor, and a resize can fire then. RunPhases is also being added as a private helper beside Recalculate.

Other changes follow. AddExports now calls AddExportShortcuts and AddCircuitExportActions with the host. The graph context menu's export entries probably move into GraphTools, and that needs checking. The tests need a helper that looks up controls by object name, plus a way to reach the host through form->Tools().Host(). That means GraphTools exposes its host. I'll also check any screenshot tool or other caller that used the public controls or the removed constants.

The tests should pin down that GraphImage(host) and RenderGraphImage(GraphParamsOf(host), grid size) both equal a grab of the grid. That has to hold after a run, after zooming and changing the combo box, and after a resize. Saved graph and circuit PNGs should read back identical to what is shown. The view export should still use the same window that View() reports.